The set-title dialog has its own private copy of the code that tags a control with an ID and a built-in caption, the code that puts those captions back, and the evenly spaced OK/Cancel row. The bandwidth and create-course dialogs carry near-identical copies that already differ: some handle group boxes and some don't. Fixes made in one copy miss the others. Each dialog should rely on one shared, consistent behaviour for tagging controls, restoring their captions and the window title, and laying out the button row, with no visible change to what the set-title dialog shows.

Today SetTitleDialog keeps a file-local kResourceTextProperty and a Control template that calls lang::SetControlId and stores the caption in that property. Its ApplyResourceTexts sets the window title to "Class_SetTitle", then walks every QAbstractButton and every QLabel child and sets its text from the property. It builds the button row by hand as stretch, OK, stretch, Cancel, stretch. The bandwidth and create-course dialogs repeat the same property name and helper, and each has its own SetCaption. Only the create-course version knows about QGroupBox. The problem is this duplication, not a bug in this dialog.

I am moving the tagging into the localisation module next to SetControlId. SetResourceControl stores the ID and the caption, and a lang::ResourceControl wrapper returns the typed pointer so call sites stay one-liners. RestoreResourceTexts sets the caption as the window title and restores every child widget that carries the property, using one SetControlText. SetControlText covers labels, buttons and group boxes and falls back to setWindowTitle. LocalizeDialog's own type switch can use the same function, so there is one place that decides how text lands on a control. I am taking the button row out into SpreadButtonRow in app/dialog_layout.h. I still need to confirm it builds the same stretch, OK, stretch, Cancel, stretch arrangement the two dialogs build by hand now. I could have kept a per-dialog lambda and only shared the property name, but then the caption-setting switch would still drift between files.

One behavioural difference needs care. The old loop set text on every label and button, and a missing property would have blanked it. The new routine skips widgets whose property is invalid. In this dialog every label and both buttons go through the tagging helper, and the QLineEdits only get a control ID, so the visible result should match. A widget that carries the property but is none of the three known types gets its window title set instead. That is harmless for child widgets, but it is the reason the untagged edits must stay untagged.

The other two dialogs need the same switch to the shared helpers, and localize.cpp needs its loop rewritten. A test should construct SetTitleDialog, run LocalizeDialog, then call ApplyResourceTexts. It should check that the title is "Class_SetTitle", that the labels and the OK/Cancel buttons show their built-in captions again, and that the edit contents are untouched. It should also check that the button row keeps its centred spacing.